The messages a call fails with when a probing cycle or an inspection would run longer than the call may wait are not covered by any test, so their wording can drift without notice. These messages tell the model, or the user on a window card, what to do next: fewer points, split an inspection into calls that fit, run the simulation faster, or use a background machine. The tests should fix that text for a tool call and for a window card, including the card's longer wait and its scaling by simulation speed. Separately, the helper for a window's pace from its speed factor has a vague name, and a clearer one is wanted.

The helper in the probe code that turns a window's speed factor and its current speed into a pace is called `pace_of`. With a positive factor it returns the speed when that lies between 0.5 and the factor, and the factor otherwise. With a factor of 0 it returns the speed if that is above 1, and 1 otherwise. `window_pace` uses it on the state frame. `probe_wait` gives window cards `fmax(wait_max(), 300)` and everything else `wait_max()`. `too_long` then writes the failure text into the call's error, depending on whether the run is an inspection and on the `split` hint. None of that wording has a test.

I want to rename `pace_of` to `window_pace_of`. The value only means anything for a window's factor and speed. The test file also needs `session/rt.h` for `rt_pace()`, and a bare "pace_of" next to the runtime's own pace reads as if it could be either. I change the declaration, the definition, the caller in `window_pace` and the existing table test. That test keeps its cases and only takes the new name. Anything else that calls the old name probably still needs a look.

The new test covers three tool-call cases through `PoolCall`, where the wait works out to 45 s. A plain cycle gets the "fewer points, a shorter search, or a background machine" advice. An inspection with a non-empty split names the split and says to chain calls with `continue: "last"`. It also says the simulation could run at x3 or faster; that follows from 100 s against a 45 s wait. An inspection with an empty split falls back to the generic "fewer features at a time" hint. Null and empty `split` both mean no hint, as the header comment says. The test uses the empty string for one inspection and null only for a plain cycle. In every case `too_long` returns 0 and the machine is named as the practice sandbox.

For a card I set `window_ui` and check that `probe_wait` gives 300. The card messages use plain sentences and give the time "at this simulation speed". I don't hardcode the speed. I build the expected text from `card_time(1200 / rt_pace())` and `card_time(300)`, so the test holds whatever pace the runtime reports in the fixture. That relies on the card path probably taking its pace from the local runtime when there is no window to ask, which I should confirm in `too_long`.

The test should pin the exact strings, including the dashes, quotes and the x-factor. It should pin the 300 s card wait against the shorter call wait. It should also pin that on a card, an inspection with a split still gets the "untick some features" advice, because a card user cannot pass `only:`.